In the meal composition table, a value wider than its cell is cut off today. Both the per-food cells and the totals row do this, for example after a very large weight is typed. The labels are right-aligned, so the cut falls on the left. A number like 1.223.999,88 then reads as 223.999,88, which is wrong but looks believable. Every value should be shown whole, even if that means a smaller type. When it is shrunk, the full value should be readable in the cell's tooltip. Values that fit should keep their usual look.

In renderCell, every non-widget cell is a QLabel, and it gets setText(cell.text) whenever the text differs. renderTotals calls setText on each of the eight totals labels. Neither looks at width. Since the labels are right-aligned, any overflow is clipped on the left, and the user sees a shorter number that looks valid. That is worse than a visible ellipsis, and eliding would hide digits anyway. What I want is to scale the type down until the whole string fits. I'll put this in one helper and use it for the value cells and the totals. The Name column keeps its current text handling, because a name is not a number and it already has its own tip and description logic.

The helper sets the text, starts from kSmallTextPointSize, and computes the room the text has. That room is contentsRect width, minus twice the margin, minus the indent a framed label keeps on its aligned side, which I take as half an "x" at kSmallTextPointSize. It then steps the point size down by 0.5 while the advance is larger than the room, and stops at a floor of 4pt so a huge value cannot loop forever or vanish. Because every call starts again from the standard size, a value that fits afterwards gets the usual type back. The tooltip carries the full text only when the font had to shrink, and is cleared otherwise. I only call setFont and setToolTip when something changed, to avoid needless relayouts. I'm not certain the contentsRect width is final when these labels are first rendered, so that needs a look.

A test should type the largest weight the box accepts and lock the row. Then it should check that every totals label and a few row value labels have a text advance within contentsRect minus margins, and that the Energy cell's tooltip equals the model's text. After unlocking, it should check that a total is back at kSmallTextPointSize with an empty tooltip.